Several test files each carry their own small routine for reading a whole file into a string. This one reads the target inline in expectTargetUntouched. Reading file bytes should go through one shared routine, so every test compares files the same way and the boilerplate stops spreading.

Right now expectTargetUntouched opens out.tif as a binary std::ifstream. It builds a std::string from an istreambuf_iterator range and compares that string with kPrevious. Another test file defines a fileBytes helper that does exactly this, also in binary mode. I plan to move that helper somewhere both files can reach, probably a common test header, and call it here instead of repeating the code. Behaviour should not change. If the file cannot be opened, the inline version and fileBytes both return an empty string, so the comparison fails the same way. This file will need to include wherever the helper ends up, which still needs a look.

Once the inline read is gone, <iterator> is no longer needed here, and I drop it. <fstream> stays in the include list. No new test is needed. The existing check still requires the target to hold kPrevious, and the directory scan that follows still requires nothing else to be left in the folder.